The Formula option in the load settings can be written but cannot be read back. Other options can report their current value, but Formula gives nothing. Reading it should return the newest formula, or an empty value when there is none, so that saved settings and state dumps show it.

Right now the "Formula" entry in LoadOptionTable is registered with only an apply callback. A value that is all spaces and tabs clears o.formulas, and any other value is appended with emplace_back. With no reader attached, the option has nothing to report. Other tables are gaining a reader as a third argument to t.Add, such as SeedRowsText for StreamList and the legend style checks, so Formula should follow the same pattern.

Formula adds at most one formula per write, so no single string can reproduce the whole list the way StreamList's semicolon-joined rows do. I'll return formulas.back(), or an empty string when the list is empty. That round-trips the common case of one formula, and writing an empty value clears the list, which matches an empty list. I'll state that choice in a comment. A test should check three things: a fresh LoadOptions reads back empty, two writes read back the second formula, and a blank write reads back empty.